Keyboard users can't press buttons and options with Enter. Only Space works, and Qt on its own reacts to Enter only for a dialog's default button. Enter on any focused, enabled button or option should press it just as Space does, so the UI can be driven from the keyboard in a consistent way.

NotifyDispatcher::eventFilter already watches the named widgets. On FocusIn it stores a line edit's text, and on KeyPress it handles Escape for line edits. Buttons get no special key handling, so Return does nothing on them outside a dialog's default-button rule. The filter is the natural place for the fix, because it covers every named button, checkbox and radio option at once. Subclassing each button type, or relying on Qt's autoDefault, would not cover options and plain push buttons in a main window. In the KeyPress branch, when the watched widget is an enabled QAbstractButton and the key is Return or Enter with no modifiers other than the keypad one, I call click() and consume the event. click() emits the usual signals, so "click" and "selectchanged" notifications follow unchanged. I also update the header comment.

There are edge cases. Disabled buttons must be ignored. Shift+Enter or Ctrl+Enter should pass through untouched. Enter on the numeric keypad carries KeypadModifier, so that bit is masked out before the check. A test should cover the main Return, keypad Enter, a disabled button, and a modified Enter, and should check that a checkable option toggles and reports its checked state.